The archive and read-path interfaces mix naming styles. There are leftover PascalCase names like UnzipToRichEdit, OpenArchive, ExtractEntry, ListEntries, AddEntry and SplitSearchTerms next to camelCase ones like entrySize, contains and addEntries. UnzipToRichEdit also describes a widget the code no longer uses. These calls should follow the project's camelCase convention and use names that describe what they do.

ReadPath::UnzipToRichEdit already refuses when the archive or state is busy, sets a scoped busy flag, opens the archive and checks the entry size. It then extracts the entry with the section password, capped at kMaxDocumentBytes. Its name describes unzipping into a rich edit control, but the header says it reads a document into the viewer. The ContentArchive calls it makes, OpenArchive and ExtractEntry, are capitalised while neighbouring methods such as entrySize and isBusy are not. I want to rename only, with no change in behaviour. The method becomes readIntoViewer, and the archive methods become openArchive, extractEntry, listEntries and addEntry.

Renaming touches every caller: the ReadPath header declaration and its ReadResult comment, the test helpers that read archive contents, and the favourites crash and collection store tests. SplitSearchTerms gets the same treatment and becomes splitSearchTerms. ArchiveBusy keeps its capital for now and probably needs a later look. The existing tests should keep passing unchanged in meaning, which pins down that only the names moved.